Byte-order helpers are copied across the engine. The writer's store helpers, the index-key encoder and the page and BLOB code each carry their own little- and big-endian readers and writers under different names. The copies can drift apart and make review harder. All of these places should use one shared set of byte-order routines. Stored bytes must not change, and stores past the end of a buffer must still be refused.

This header defines PutLE, which writes `width` little-endian bytes through `buf.at(at + i)`. That checks bounds one byte at a time. The header also defines GetLE and PutBE. The index-key code has its own PutBigEndian and GetLittleEndian with identical loops, and the page and BLOB sources each have their own GetInt32 and PutInt32. I want one shared ByteOrder header in the format layer to own these. The writer's key builder and the auto-increment tracking then call GetLittleEndian and PutBigEndian directly, and I drop the local GetLE and PutBE. Those other callers need updating at the same time, or they will stop compiling.

PutLE stays, because PutU16, PutF64 and the other typed stores build on it. Its body becomes a call to PutLittleEndian on the raw pointer, which has no bounds check. So I do the range check up front and throw std::out_of_range. The check has to avoid overflow: `at > buf.size() || width > buf.size() - at`. A sum like `at + width` could wrap. This also rejects a store that only partly fits before any byte is written. The old loop would have written the leading bytes and then thrown. I need stdexcept for that.

Tests should cover a store that ends exactly at the buffer end, one that is one byte too long, and a huge `at` value. They should also check that key encodings and float sign-flipping produce the same bytes as before.